When a print server accepts the connection and then never answers, a test that calls into printing can hang until the whole suite times out, and nobody learns which call hung. A hung call should fail its test quickly and say what it was waiting for.

The new tests stop the CUPS scheduler so that it takes connections but answers nothing. They then expect the printer list, a print job and the desk's print tick to report "does not answer" within seconds. If that expectation breaks, the call blocks. GTest cannot interrupt a blocked call, so the run just sits until the outer suite limit, with no message. I need a scoped guard in the test helpers. It starts a thread that waits on a condition variable for the given number of seconds. If the scope has not ended by then, it writes "still waiting after N s: <what>" to stderr, flushes, and calls std::_Exit(1).

I use _Exit rather than exit or an exception because the main thread is stuck. Running atexit handlers or destructors could deadlock on the same resources, and throwing from another thread would not reach the test. A plain sleep in the thread would make every destructor wait out the full timeout. Using wait_for with a predicate on done_ avoids that and also handles spurious wakeups. The destructor sets done_ under the mutex, notifies, and joins. The class needs copying deleted because it owns a thread.

Member order matters: mutex_, cv_ and done_ have to be declared before thread_, so they are constructed before the lambda runs. The header needs <mutex>, <condition_variable> and <thread>. The source file needs <chrono>, <cstdio> and <cstdlib>.

The tests pin down the behaviour on a hung server. Within the guarded scope, the printer index is -1, printer_list_fault() says "does not answer", the PrintError names the queue and "does not answer", and the desk's failed job carries that reason. Once the scheduler is resumed, the job actually prints.